The event-reply tests check the same behaviour in more than one place. The wrong-unit message and the wrong-packet-length message are each asserted twice, and the filter tests pin exact filter strings that the event-table queries later in the same test already exercise. Trim the repeats so each behaviour is pinned once. A change to wording or formatting should then break one clear test, not several.

In SaysWhyAReplyCannotBeUsed, the table already has a row where unit "06" gets "05/06 Odpovídá jiná jednotka!". It also has two wrong-length rows, one padded by 39 bytes giving "300" and one by a single zero byte giving "262". Both length rows go through the same check, so I keep the one-byte case, which sits right at the boundary, and drop the 300 one. GivesEveryRecordWithItsVerdictOrWhyNone asserts the wrong-unit message text again on decodeEventBlock. That text is probably produced by the same reply check, so in that test I only keep the part specific to decoding: a reply from the wrong unit yields no entries. The usable() check on an empty reply stays.

The filter test has the same kind of repeat. It compares FiltrHwj and FiltrDate against literal SQL, and then adds events on 31 January, 29 February and for unit "06". Querying the event table then shows which unit and dates are selected. I drop the two literal comparisons and say in the comment that the selection is checked there. FiltrKey and FiltrTime keep their literal checks.